When the preferences file is damaged and no copy of it can be kept, its temporary file holds every save since. One damaged byte in that temporary file throws all of those saves away. Only the damaged record should be lost, and the damaged temporary file should be kept before anything replaces it.

The header declares LastChangeTime, which returns the later of a file's modification time and its status-change time. Meanwhile, SpareModifiedAfterFile and ReplaceFileWhole call std::filesystem directly for the last write time and for existence. I want to drop std::filesystem from both and answer these questions in the os layer. The right question for "was the temporary file written after the file" is the write time alone. A link, a rename or new permission bits move the status-change time, and keeping a file aside probably does exactly that, so LastChangeTime could wrongly make the damaged file look newer. I replace it with LastWriteTime, which reads only st_mtim. Other callers of LastChangeTime still need a look.

PathTaken keeps the old `exists || error` rule. A stat failure other than ENOENT or ENOTDIR counts as taken, so a damaged file is never written over when the system cannot tell whether it is there. An empty path is false.

In Load, a temporary file that is not fully intact is still used when it is whole and any section reads. A new flag records that it holds damage, and Save keeps it aside before replacing it. The test damages the savedbeside record or a player's name. It should check that all five players, Eve and volume 91 survive, that saving fails until the kept copies are moved away, and that both damaged files end up kept.